The dialog colour appears as the raw attribute 0x76, repeated at every message box and question, including this file's loading and evaluating boxes. Changing the look means hunting down each copy, and monochrome handling is inconsistent. Each screen element's colour should be defined in one place, by what the element is.

Here, show_box draws the "Loading file" and "Evaluating file" boxes with a file-local constant box_attr set to 0x76, then presents the screen at once. Other places use the same 0x76: the file requester's reading box through its own reading_attr constant, and the comprehension and eye-scanning asks directly. The scan drill also picks its colours inline with colour_display ternaries. I want a single role table, in a new colour_roles header, that holds a colour and a mono attribute per role, with role_attr choosing between them. Then this file asks for Role::dialog and drops box_attr.

The dialog entry is 0x76 for both displays, so the loading box looks the same as now on either display. This file also needs the line_index, magazine_format, plain_format and read_text_file headers, which probably follow from the text code being split into smaller headers. A test should check that role_attr(Role::dialog) gives 0x76 with colour on and with colour off, and that the table's order matches the enum.